The check command accepts only --help and --version, so -h and -V are rejected as unknown options, unlike the simulator command, which already takes both. The check command should accept -h and -V too, and its help text should list them.

Today check_main passes "+C:q" to getopt_long, so only -C and -q work as short options. With opterr set to 0, -h or -V falls through to whatever handles unknown options instead of printing help or the version. The simulator's parser already uses "hV" in its short string, and its usage lists "-h, --help" and "-V, --version", so users expect the same here. The fix is to add h and V to the short string and show both letters in kUsage. The switch then handles them in the same cases as the long forms. This works only if the longs table maps help and version to 'h' and 'V', which I still need to confirm. If it does not, I will map them that way. I will not add separate case labels.

The leading "+" stays, so option parsing still stops at the first non-option argument, and a -h that comes after one is not read as an option. A test should check that -h and -V give the same output and exit status as --help and --version, that -qh still shows help, and that the help text lists the short forms.